Two problems in the sensor curve editor. First, when I step a point's temperature past its neighbour, the rows re-sort at once. The row I am clicking jumps away, so the next click at the same spot lands on a different point's stepper. Stepping should change only the point I am working on, and still save sorted on every step. The rows should take their sorted order only once I let go: the pointer leaves, focus moves on, or I pause. Second, the live badge shows one speed over the shared range. Fans with different ranges actually run different speeds, and the badge should show what each will run.

Today, every step of a point's temperature stepper saves the curve sorted and rebuilds the row order straight away. The old test accepts this: two clicks take a point from 50 past 51, and the same row object moves to index 1 and is renamed P2. That keeps row identity, but it ignores where the pointer is. The widget that now sits under a resting pointer is a different row's stepper. So repeated clicks at one spot start editing another point as soon as the order flips. With duplicate temperatures, such as two points at 75, it is even less clear which point moves.

I want to separate saving from showing the order. The stored curve stays sorted after every step, because that is what the engine evaluates. The visible order of the rows, and their P1…Pn names, are held while a row is being worked. They are released when the pointer leaves the row, when the stepper loses focus, or after a short idle pause. The pause matters because the pointer may simply rest there after the last click. I'll drive it with a single-shot QTimer owned by the editor. Its timeout releases the held order, and each step restarts it. Re-sorting only on leave would never sort for a pointer that stays put, and re-sorting only on focus loss misses mouse clicks that never take focus. So all three triggers are needed.

The tests should pin the awkward cases. In the first, a curve of 75, 75, 82 gets twelve up-clicks, each made by looking up whichever stepper is under a fixed window point. The stored curve then reads stored[1] at 75, stored[2] at 82, and the clicked point stored[0] at 87. Only the clicked point has changed. Its row is still index 0, still named P1, and its stepper reads 87°C. A Leave event then moves it to index 2 as P3. In the second, keyboard Up twice from 50 past 51 saves the new order but keeps the row in place until focus moves to the slider. After that, thirty down-clicks on the last row (80 to 50) hold it at index 2 until the pause lets it reach index 0. I'll use a generous wait for that rather than a tight timing.

The badge is the second change. liveSpeed maps the curve fraction onto the shared safeMinAllowedRPM to safeMaxAllowedRPM span. Fans differ in range, so the single number matches none of them. I'll evaluate the fraction once and map it into each fan's own min and max. The result is a lowest and highest speed, rounded, shown as "lowest–highest RPM", or as one number when they agree.

If no fans are known yet, I'll fall back to the shared safe range so the badge still reads something. A reading that is no number still gives no speeds and no operating point, so liveSpeed becomes an optional span, liveSpeeds. The existing badge test then compares the lowest value against the rounded speedAt.

The new badge test uses fans at 1200–5600 and 1300–5800 at 61.2 °C. It expects "61°C → 3105–3248 RPM", and after publishing two identical fans it expects "61°C → 3248 RPM". Callers of the old liveSpeed elsewhere, such as the chart's operating point, still need a look so they use the new span consistently.